When several rlogin sessions to the JEOL host connect close together, their logins overlap. One session's login starts while another is still waiting on its password or prompt, and the exchanges interleave. Once the host refuses one login, the remaining sessions still try and fail in turn. Logins should run one at a time, in order. After a refusal, the pending sessions should be failed and closed without asking the host again. Spectrometer checks should run only once every session is in.

Right now RloginConnected opens an Event operation and goes straight into JeolRloginPassword and JeolRloginGetPrompt for whatever index connected. Those calls wait, and while they wait another connection's connected event can arrive. That nests a second login inside the first on the same RloginConnections state. It also never checks the index. My plan is to range-check the index against kRloginConnections, mark it in loginQueued, and return early if loggingIn is already set. The outermost call then drains the queue in index order with std::find, so a nested call only enqueues. I prefer this to rejecting the nested event, which would lose a connection, and to a lock that blocks inside a wait. Before each queued login I check RloginLoginAbandoned(c). If it says to stop, that session is marked Failed and its connection is closed if one exists. Otherwise the state goes Running, then Done or Failed, and afterLogin runs only on success.

With afterLogin firing per session, a failing spectrometer check could run before the stage session exists to put the cup in. So the driver sets afterLogin to nullptr and, after all connections are reached, checks spectrometers 1 through RloginLastConnection(s), stopping at the first failure. Tests should pin down three things: a connect arriving during another login is deferred and then served, a refusal fails and closes the sessions still queued, and an out-of-range index is ignored.